The solver judges rounding with fixed thresholds that ignore how big the numbers are. Any two values within 1e-12 of each other count as equal, so tiny but clearly different numbers agree. A cancellation among large terms can leave a residual above 1e-12 and be reported as overdetermined. A square root's slightly negative operand counts as zero only against the relative tolerance. Results that underflow to zero or to a subnormal are accepted silently. A relation such as 0·x = 0 yields "No real solution" for x. Agreement and zero should follow the actual rounding of the inputs, underflow should be reported as too small, and relations that hold for any value should leave the role to other equations.

Today agreement rests on two fixed thresholds. Disagree treats any difference up to 1e-12 as equal, and otherwise it compares the difference with the mean under the relative tolerance. Computes counts a square root operand as zero when it is negative with a magnitude below that same relative tolerance. NegativeRoot flags a root below minus the square root of the tolerance. Kept accepts any finite result that gives back what it was computed from. None of this looks at how large the quantities were that produced a number.

That is the cause of the failures. An absolute floor of 1e-12 is too coarse when the values are themselves around 1e-15, and 1e-15 and 2e-15 then pass as equal. It is too fine when terms near 1e6 cancel. Their rounding residual is far above 1e-12, and measured against a near-zero mean it breaks the relative test, so the line is wrongly called overdetermined. Comparing a negative operand with a relative tolerance mixes units. The real question in every one of these cases is whether the difference stays within the rounding the inputs could carry.

So I want each value to carry a size of the terms it came from, and a noise bound of a small number of epsilons times that size. I am choosing 16 units, as kAgreementUnits. ComputedTerms works out that size by first-order propagation. A sum adds its terms' sizes, a product scales by the other factor, and a function applies its slope. Every row other than those of "=", a group and the sign also adds the size of its own result. Where an inverse function is flat, as asin at 1 or a square root at 0, dividing by the slope would blow up. There I cap the result by the square root of the rounding over epsilon. Exact inputs have a size of zero, so they carry no noise. A size that is not finite falls back to the result's magnitude. ComparedTerms picks the two sizes for each test row, using ForwardOf to map a test row to its forward computation. TestDisagrees then runs Disagree with that floor, and NegativeRoot is checked against the noise in R. An inside difference still counts as a disagreement when it is not finite. I prefer this to simply scaling the fixed floor by the magnitudes of a and b, because it is the inputs, not the outputs, that set the rounding in a cancellation.

I am also replacing Kept with a verdict. A NaN result means no real solution, an infinite one is too large, and a failed give-back check is still no real solution. A new too-small case covers a subnormal result, or a zero where the exact value cannot be zero, such as a product of nonzero factors or an exponential. HoldsForAny marks relations that say nothing about the role being solved: 0 times anything, 0 divided by anything, 1 to any power, anything to the power 0, and 0 to a power. There the role is left to other equations instead of being refused.

Other code has to change with this. Callers of Kept need to switch to Judge and map each verdict to its message. The too-large and too-small messages now share their text with input checking, which needs to say when an input number underflows or saturates. Callers of Computes have to pass tA instead of the tolerance. Values must carry their terms, and HoldsToRounding in the operator reuses ComparedTerms. The status line should name the first line error instead of showing "Solved". I still need to check every call site of Disagree and NegativeRoot.

Tests should pin down several cases. A relation like 0.1 + 0.2 = 0.3, scaled by 1e6, must agree. The values 1e-15 and 2e-15 must disagree. The square root of a tiny negative leftover from a cancellation must give 0, while a clearly negative operand stays an error. An exponential of a large negative number must be reported as too small. The equation 0·x = 0 must leave x to other equations. An input of 1e400 must be rejected as too large.